The data set writes its own sentence for when a gated question's variable is "not applicable": "X 未选" or "X 不是 V", followed by the not-applicable label. Other parts of the survey tools describe the same gates too. Kept separately, the wordings can drift apart, so a reader could see one gate phrased two ways. The whole not-applicable sentence should come from one place in the survey layer and read the same in the codebook and wherever else gates are explained.

Right now `lineVariable` fills `v.notApplicableWhen` from a local `closedWhen` helper. The helper returns nothing when `line.gate` is `GateKind::None`. For a gate on a position (`gatePosition >= 0`) it returns "%1 未选", using that position's variable. Otherwise it returns "%1 不是 %2", using the gate's variable and `gateValue`. Later, `missingText` wraps that fragment as "%1时为“%2”%3" with `notApplicableLabel()` and the SPSS/Stata or text code. So the sentence is built in two steps, both inside the data set.

I want the whole phrase, condition plus "时为 …", to come from a survey-level function that takes the `Line`, declared next to the other gate wording in `survey/GateWords.h`. The data set then stores the finished phrase, and `missingText` only appends the format-specific code. I prefer this to moving just `closedWhen` out, because the "时为 label" half would still be assembled here and could differ from the other places. Dropping the helper also means the `GateKind` using-declaration is no longer needed.

Because `notApplicableWhen` now holds a full sentence rather than a bare condition, every other reader of that field needs a look for doubled wording. Whether `notApplicableLabel()` still has users here also needs checking. For an ungated line the new function must still return an empty string, so that no not-applicable part appears in the missing text. A test should pin the codebook text for a position gate, a value gate and an ungated line, for both a numeric and a text variable.